The chart's deep-sky layer shows only a small set of familiar nebulae and clusters. Users want the full NGC and IC catalogue available as a setting in the Einstellungen menu and as a start option. Switching it on should also bring up the deep-sky objects, so the setting takes effect straight away. The deep-sky objects also need a magnitude limit of their own, stepped from the menu, because galaxies fainter than the stars' limit are exactly what someone wants to see. The existing command test should cover both behaviours.

The command test is a table of cases. Each case runs a command on a ChartState, optionally after a setup lambda, then checks a predicate and the returned Change. Today it covers the equinox, the Milky Way and star information, but it has no rows for the new NGC/IC toggle or for the deep-sky limit that I am adding alongside it. ToggleNgcIc flips showNgcIc, and when the flag comes on it also sets the DeepSky class. CycleDeepSkyLimit adds 2 to deepSkyMagLimit and wraps to kDeepSkyLimitLowest (8) once the value passes kDeepSkyLimitHighest (14). Both return Change::Controls.

The toggle is asymmetric, and the tests need to show that. Switching on from the default state must leave both showNgcIc and DeepSky true. Switching off from a state where both were on must clear showNgcIc but leave DeepSky alone, because hiding the catalogue should not hide the familiar objects. I could have made the toggle simply flip the flag, but then a user who turns it on with deep-sky objects hidden sees nothing happen, which is why the layer comes along.

The limit cycle has a boundary to pin. The default is 10 and a press gives 12. From 12 it goes to 14, and from 14 the next step of 16 exceeds the highest, so it wraps to 8. From 8 it climbs back to 10. The first case should also check that magLimit stays at 6.0, to prove that the deep-sky limit is independent of the stars' limit. That assumes the default star limit is 6.0, which I should confirm in ChartState. The comparisons are exact doubles, and that is fine because 10 plus 2 in steps is exact. Each case expects Change::Controls, since the menu caption and check mark follow the state.